Each update of the association tracker copies all the detections it receives. When the caller has no further use for the detections, it still pays for that copy. We want callers to be able to hand over their detections so that they end up in the resulting appearances without a per-frame copy. The output must be exactly what the copying update gives today, including for derived, screened, dropped and set-apart detections and for split tracks. Existing callers that pass const references must keep working unchanged.

Today the const-reference Update locks the mutex. It then builds a vector of TrackAtHand entries, one per active track, each holding the id, a pointer into the ActiveTrack's track, and a copy of its LatestDetections. Only then does it call ComputeAssociationsAtHand. That rebuild happens on every frame. Because the detections arrive as const, the associator has to copy each one it places into an appearance. The detection helpers work on const Detection pointers, probably for the same reason.

I'm adding an rvalue overload of Update that takes the detections by value-move and hands them on to the associator. The const overload becomes a thin wrapper that copies once and forwards, so both paths share one body and cannot drift apart. To avoid rebuilding the TrackAtHand vector, I'm splitting ActiveTrack into two maps with the same keys: active_tracks_ (id to Track) and latest_ (id to LatestDetections). The associator can then take both maps by reference. InsertActive returns a Track* and no longer an ActiveTrack*. The cost is that the two maps must stay in step. Reset clears latest_, ExpireAppearances rewrites latest_[id], and InsertActive and EraseActive probably need to insert and erase in both maps. I need to check every other path that touches active_tracks_. The associator helpers also have to take non-const detections so that AddUnlessDropped can move them in.

The test runs two trackers side by side over mixed frames. One gets copied detections and the other gets moved ones. The frames include people coming and going, a faceless posed person, weak faces, a poseless person and a hand. The short max_valid_track_length_secs makes tracks split and close during the run. The test asserts that the appearances match frame by frame, and it should check that the completed tracks match too.